The benchmark still includes headers by bare name and sets the input type with a magic 0. The sources are being sorted into subfolders such as app, crypt and tools. It needs folder-qualified includes and the named file input type, as the CLI and GUI tests use, so it builds and reads clearly.

Right now the benchmark includes HashPipeline.h and HashProgress.h by bare name. It builds a HashRequest with InputType = 0, which stands for file input. The rest of the code is moving headers under app/, crypt/ and tools/, with includes written relative to the source root. The CLI now checks InputType against InputTypeFile, and the GUI tests drive rgInputType with InputTypeFile and InputTypeText. Left as it is, the benchmark would stop finding its headers once the include paths change. The bare 0 would also be the only unnamed input type left in this area. So I switch both includes to the app/ prefix and set the request's InputType to InputTypeFile.

HashType stays 0 here. No name for it turns up in these call sites: the GUI tests still compare HashType with a plain 0 as well. Naming it is a separate step. InputTypeFile probably comes through app/HashPipeline.h, or something it includes. I still need to check that it is visible here, since the benchmark names nothing else. Behaviour should not change, as long as InputTypeFile equals the old 0. The GUI test that reads the saved InputType config value and now expects InputTypeFile where it used to expect 0 suggests this holds. The benchmark has no assertions, so the check is that it compiles and still hashes the 256 MiB file on both the observed and unobserved paths.